The Python `analyse` call cannot choose the units of its report today. The batch tool is getting `--units N-mm|kN-m|kN-cm`, and the window is getting a units setting, but a script that calls `analyse` always gets the report in N and mm. Scripts that produce engineering documents then have to convert every value by hand. I want `analyse` to accept a `units` keyword taking "N-mm", "kN-m" or "kN-cm", with the same meaning as the batch tool's option. `report()` and `save_report()` should follow the chosen system, `to_dict()` should stay in N and mm, and existing calls should not change.

Right now `ReadValues` builds an `AnalysisRequest` from the Python arguments. It reads sizes, uses, materials and actions, sets the convention and eps, and parses `edges` by name through `EdgeModeOfName`. It never sets the request's units, so every analysis started from Python stays in the default N-mm system. The batch tool now sets `v.units` from `--units` through `UnitSystemOfName`, and the report code takes a `UnitSystem`. So the binding is the one entry point left without a way to choose the units.

I'll follow the pattern `edges` already sets. `Analyse` takes a plain `std::string units` and passes it on to `ReadValues`, which calls `UnitSystemOfName(units)`. I'll register it as `py::arg("units") = "N-mm"`. A string rather than an exposed enum keeps the Python spelling identical to the command line and the settings file, so one name works in all three places. I'll add the keyword at the very end, after `max_cells`, so any caller passing arguments by position sees no shift. The default "N-mm" keeps current scripts producing exactly what they produce today. The file also needs the units header included for `UnitSystemOfName`.

The main edge case is an unknown name such as "kN-mm" or a lowercase "n-mm". The batch tool wraps the parse in `WithOption` to name the option in its message. The binding calls `EdgeModeOfName` bare, so the units parse will presumably fail the same way `edges` does. I still need to check what `UnitSystemOfName` throws and what Python exception that becomes, so that a bad name raises a clear error rather than quietly falling back to N-mm. The docstring must say that the units apply to `report()` and `save_report()`, and that `to_dict()` stays in N and mm. That matches the CLI text, which says the JSON stays in N and mm whatever is chosen. I should make sure the arguments section describes `units` cleanly and only once. Whether `save_report()` actually picks up the system depends on the session's text units, which the report document reads through `TextUnits()`. That is probably set from the request, but it needs a look.

A test should check four things. With `units="kN-cm"`, the EA line of `report()` is written in kN with the value divided by 1000. `to_dict()` gives the same EA with and without the keyword. The default call's report is unchanged. An unknown name raises an error instead of being accepted.